When the recorder is started against a head that never comes up, it keeps retrying until the `--seconds` limit runs out and then exits as if everything went fine. A script or operator cannot tell that run apart from one that actually recorded data. A run that never managed to record anything should end with a distinct non-zero exit status, 3, so callers can detect it. The silent-head reconnect test should also prove the stronger claim: after a reconnect, recording carries on in the same file, and it should not depend on a fixed record count that can race with the injected silence.

Today `AbsentHeadIsRetriedUntilTheTimeIsUp` runs the recorder with `--seconds 11` against a port where nothing listens. It asserts only that the process exits cleanly, and that "link connecting" appears at least three times: one attempt at once and one after each 5-second watchdog. A clean exit for a run that recorded nothing hides the failure from callers. I want the recorder to exit with status 3 in that case. The test should then check that the process exited normally and that `WEXITSTATUS` is 3, instead of using `ChildProcess::exitedCleanly`. The retry-count check stays as it is. The recorder's exit path still needs a look to make sure 3 is returned only when the time ran out without any recording, not on an ordinary `--seconds` expiry after data was written.

`HeadSilentForTwoWatchdogPeriodsIsReconnected` currently starts the recorder with `--count 20` and waits for a "rate " line whose count is not zero. It then turns on `silent-from 1`, waits up to 15 seconds for "head silent: reconnecting", clears faults, and expects a clean exit with exactly 20 records. Tying the test to a record count is fragile. Depending on when the silence takes hold, the count could be reached at a different point than intended, and the exact total says little about whether recording really continued after the reconnect.

I'd rather run the recorder without a count and wait only for "link connected" before making the head silent. Right after that I note `sim.counters()->replies`. Once the reconnect line appears and faults are off, I poll for at most 150 steps of 100 ms until the head has sent at least 20 more replies than that snapshot. Then I stop the recorder with SIGTERM and require a clean exit within 20 seconds. The polling needs `<thread>` for `sleep_for`.

The test should pin down several things. The record file holds at least the pre-silence replies plus 20, so data from after the reconnect landed in the same file. There are exactly two connections. The existing check that the command went out again on the silent connection stays as it is. Using `>=` for the record total tolerates replies that arrive between the poll and the signal. The poll's upper bound keeps a hung head from stalling the test, and the record assertion then reports the shortfall.